Writing a sealed container to a stream gives back only true or false. A full disk, a cipher failure and a deliberate stop all look the same, so the app cannot tell the user why a copy or save failed. A device that reads or writes fewer bytes than asked, such as a pipe or a network file system, is also treated as failed or damaged even when nothing is wrong. Resealing a large file cannot be stopped when the program quits. Failures should report their cause, partial transfers should be finished, and a reseal should stop on request.

Today `writeContainer` folds every way of ending early into one `false`. An invalid cipher, an HMAC update that fails, a rejected write, a thread that cannot be started, and a `feed` that declines to continue all look the same. `sealTo` passes that bool on, and `reseal` stores it in `Resealing::written`. Callers such as the side-file reader therefore cannot tell "no space left on device" apart from a broken cipher or an intentional stop. The copy path and its alert need that difference.

I will return an enum instead of adding error strings. It has `Written`, `WriteFailed`, `CipherFailed`, `Stopped`, and `Refused` for an empty password. The reason text for a disk failure belongs to the caller, which owns the file and its `errorString()`. This layer only has to say which side failed.

The hard part is keeping these outcomes apart inside the two-thread relay. On the maker thread, `relay.emptyBuffer()` comes back empty once the writer has stopped the relay. That is not a cipher failure, so I need a separate `encrypted` flag that is cleared only when `cipher.update` or `cipher.final` actually fails. A missing padding buffer leaves it set. On the writer thread, I track `hashed` and `written` separately. After the first failure I stop the relay once, not on every later piece, and I keep calling `giveBack` for each piece still arriving so the maker is never left waiting for a buffer.

After `join`, the checks run in a fixed order: a cipher or HMAC failure first, then a write failure, then a stopped feed. A write failure also makes `feed` return false, and it must not be reported as `Stopped`. A failed `std::thread` start is a failure on the sealing side rather than on the disk, so it counts as `CipherFailed`. The final tag is handled the same way: a tag of the wrong length means `CipherFailed`, and a failed write of it means `WriteFailed`.

Short transfers come next. `writeAll` currently requires a single `write` to take everything. It should loop on the remainder and fail only when a write returns zero or less. Reads have the same problem: the header and the tag are each fetched with one `read`, which on a pipe can return fewer bytes and be mistaken for an unreadable or truncated container. A small `readUpTo` helper will loop until it has the full length or a read returns nothing. I will use it for the header and tag in both `reseal` and `isAuthentic`. The piece loop in `reseal` already treats a read of zero or less as Unreadable, and I will leave it as it is. While I am here, `Fresh` is an unclear name for the struct that holds a new container's salts, IV and keys, and `NewContainerKeys` describes it better.

For quitting, `reseal` gains a `std::function<bool()> stop` that is checked before each piece is read. When it fires, the feed returns false, `found` stays `Authenticity::Stopped`, and the outcome is `Stopped`. The result struct is renamed to `ResealOutcome`, and its bool field becomes `copy`, holding the write outcome. `SideFileReader::reseal` and every other caller of `sealTo` or `reseal` need updating, and the copy and import flows should pass a stop function tied to program quit.

The tests should cover the following:
- A device that accepts writes in small chunks still gets a whole, authentic container.
- A device that returns the header in pieces still opens.
- A failing writer produces `WriteFailed`, not `CipherFailed`.
- An empty password produces `Refused`.
- A stop during a reseal produces `Stopped`, with the source neither Authentic nor damaged.
- At a higher level, a full disk during Copy To copies nothing and shows the disk's message, and a quit during an import leaves only whole entries and no temporary files.